Diagnostic output in the IPC test page goes through its own IPC_TRACE_POS and IPC_TRACE_MSG macros, while the rest of the tool logs through the project-wide TRACE_POS/TRACE_MSG tracing or through bare debug_print calls with no origin tag. Because of this, the login, live-start, device-identity and USB-storage messages are not written the same way as the other tool messages, which makes logs harder to filter and compare. The IPC page should report through the shared tracing facility and keep its messages and origin tags unchanged, so that one log shows everything the same way.

Right now the IPC test code logs through IPC_TRACE_POS and IPC_TRACE_MSG. When Network_ClientStartLive fails or gives no live handle, login_live_locked records a position under "CIpcTest::ipc_login_live". show_identity logs the device uid, pid and qrcode. show_storage logs the return code of Network_ClientGetDeviceConfig and usb.disk_cnt, and the disk text when disk_cnt is above zero. The other files already route their output through TRACE_POS and TRACE_MSG, or are moving there from debug_print. That leaves the IPC macros as the last separate path.

I could keep IPC_TRACE_* as thin aliases of the shared macros. But an alias keeps a second name alive for the same thing, and new code would keep picking between the two. A straight rename is simpler: each call keeps its origin string and format text as they are, so the log content stays the same and only the macro that emits it changes. I am keeping the odd "CIpcTest::ipc_login_live" tag on show_identity and show_storage too. Those messages already belong to the login flow, and renaming tags would break any existing log filtering without adding anything.

The argument lists have to stay in line with their formats. In show_storage the call has two integer arguments, result and usb.disk_cnt, and I need to keep both in order while rewrapping the line. The qrcode message uses the field(...) temporary's c_str() within the same full expression, so that is still fine. I also have to check that TRACE_MSG takes the same origin/format/varargs signature as IPC_TRACE_MSG, and that the shared tracing header gets included where this file needs it. The other IPC file and write_record are converted along with this one. After that I should search the project for any IPC_TRACE_ use left over before removing the old macros.

For tests, a capture of the trace sink should show that a failed live start leaves a position record with the login_live tag, and that show_storage logs the disk count in every case but logs the "usb:" line only when disk_cnt is positive. A build with tracing turned on also has to catch any format/argument mismatch.